The screenshot program for the main window builds its sample "after" rows by hand. It creates each tree row itself, picks its icon by glyph index and appends to the result list and its counter separately. It also reaches straight into the window's controls. Now that the main window keeps its controls apart from its public face, and finished results enter the window in one step, this program no longer fits. It should add its three sample results the way a real reduction does, so the rendered rows, the result list and the icons stay consistent.

Right now the program shows the main window and selects lines 1 and 3 of the "before" list through m.MotoListBox. It then fills the "after" list by hand. For each of three rows it creates a QTreeWidgetItem under m.GenListView, sets the file, palette and mode texts, and takes the icon from m.ImageList3 using a hard-coded glyph index (2, 1, 0). Separately it calls appendImage on m.ResultList and m.ResultCount with an 8×8 sample that is always Bpp8. So the glyph claims 256, 16 or 2 colours while the stored bitmap is 8-bit in every case, and the row and the list are kept in step only because this code does both halves.

The main window header is being slimmed. The menus, actions, buttons, list widgets and glyph lists move into a separate MainControls struct reached through ui(). The linked lists and counters give way to lists(), and finished results enter through resultSink(), which per its comment updates ResultList, the "after" rows and the viewers' selectors in one step. Since the header only forward-declares MainControls, I include app/main_controls.h here, and every control access becomes m.ui().Something. That covers MotoListBox, GenListView, File1, V3, N3, the two popup menus and the three ImageLists in the glyph sheet.

For the rows, I could keep building tree items by hand and only rename the accessors. But then this program would still duplicate the window's bookkeeping, and that is exactly what the sink is meant to own. Instead each row carries a PixelFormat (Bpp8, Bpp4, Bpp1) in place of the glyph index. I pass a Result built from sample(8, 8, r.format), the path folder + "/" + file, the palette text and the mode text. The icon is then probably chosen by the window from the result itself rather than by a number I keep in sync. As a side effect the stored samples now match their modes. The test helper addResultRow moves the same way, and there the sink replaces the explicit GPreForm/PPreForm updates as well.

The rest of the flow should carry over unchanged. The program still selects top-level item 0 after adding, so the sink must have created the tree rows by then. The GenListViewMouseUp, MotoListBoxMouseMove, processEvents and screenshot calls keep their order. If no viewer windows are attached in this program, the sink has to tolerate that, and that still needs a look. I also need to confirm the Result field order (bitmap, path, palette, mode) against its declaration, because the strings are positional.

To check it, I would confirm that the main screenshot's "after" list still shows photo.bmp, sixteen.bmp and mono.bmp with their palette and mode columns, each with an icon for its own format. lists().results should hold three entries whose paths match the rows. In the tests, the row and result-path helpers in the delete tests should agree after rows are added through the sink.